After the year-end stock reset ("Azzeramenti") finishes, the program says nothing about what it did. The person is not told that an opening warehouse document was written for the new year, or that the working year did not change. People then look for the new stock in the wrong year. After the reset, they should be told which document was written and how to move to the new year.

At present, MagazzinoAzzeramentiExecute asks the yes/no question from StockRecalc::YearEndResetQuestion(year). It then runs r.YearEndReset(year) inside run() and returns without a word. The reset leaves the working year as it was. A person who has just confirmed a year-end reset may expect to be in the new year, and will not find the opening stock. The code gives no hint about where that document lives or what its number is.

I want to capture the return value of YearEndReset as the opening document's number. I assume it returns an int; that still needs a check. I set it through the lambda, which captures by reference. After run(), I call ShowWarning with a message that gives the "SF" document number, the date 01/01 of StockRecalc::NextYear(year), the year whose closing stock it holds (year.trimmed()), and where to switch years ("Gestione anno contabile"). I prefer telling the person over switching the year myself, because the working year is meant to stay. One open point: if run() fails, number stays 0 and the message would still appear, so I should check how run() reports errors. A test should pin the message text and number after a reset.